The GIF loading tests do not cover two kinds of broken LZW data. One is a code that names a table entry straight after a clear code, before any entry exists. The other is an end code that arrives before every pixel is drawn, with more codes after it. Each should stop the load at that picture with a clear reason. A reader that guesses or reads past the end should never draw garbage.

The data-driven test badFileStopsTheLoadAtThatPicture swaps the picture at position 5 for hand-made bytes and checks the message the load stops with. It already covers GIFs whose codes widen below a minimum code size of 2. Nothing yet pins down two plain LZW faults. I add a "code after clear" case: four colours, code size 2, a 1×1 image whose data is a clear code, then 6, then the end code. Clear is 4 and end is 5, so 6 is the first free slot. The first code after a clear adds no entry, so 6 is not held, and the expected reason is "a code that the LZW table does not hold". The "early end" case uses a 3×1 image whose data is clear, 0 and the end code, which gives one pixel of three, followed by a clear and 7. A reader that honours the end code stops with "the image data ends before the image is complete". A reader that keeps going meets 7 instead, which is also unheld, so the message tells the two behaviours apart.

Both cases share one header, differing only in the two-byte width written in the screen and image descriptors, so one branch builds them. The exact wording the decoder produces for these faults still needs a look. The comparison test's encoder, now a real LZW encoder with clear and end options, covers the valid side.